On the SDL backend, a quit request posted while the message loop is draining events is not noticed until the following drain. The Win32 backend delivers it within the same drain, once the queue is empty. Both backends should behave the same, so shutdown does not lag an extra loop pass.

At present, platformPostQuitMessage pushes an SDL_QUIT event onto SDL's queue, and platformPeekMessage returns false as soon as SDL_PollEvent finds nothing. SDL stops each polling pass at the events that were pending when the pass began. A quit pushed from inside a drain, for example by a key handler, therefore stays invisible until the next drain. On Win32 a posted quit is a flag that the queue hands out once it is otherwise empty. I want the same ordering here: every pending input first, then the quit, within the same drain.

Rather than pushing an event, I will keep a static quitPosted flag. When SDL_PollEvent reports an empty queue and the flag is set, platformPeekMessage clears the flag and returns a Quit message. I reset type and key before polling so this path also fills them in. A real SDL_QUIT from the window manager still maps to Quit through the switch. Posting twice before the drain empties still gives a single Quit. A test should post quit from inside a drain and check that Quit arrives in that same drain, after the events that were already queued, and only once.